The news code carries its own copies of window setup that the file and folder windows also do: a local helper that moves a new window to a given rectangle, applies the same two auto-bounds settings and shows it, plus an inline block in the news-folder open path that applies the window pattern and sets the title. The copies can drift apart, so article, composer and bundle windows may stop matching the other item windows. The news windows should be placed, patterned and titled through the same shared routines as the other item windows, with no change to how they look.

Right now this file has a private PlaceAt. It sets the window's location from the top-left of a rectangle, calls SetAutoBounds(10, 4) and SetAutoBounds(12, 4), then makes the window visible. DoNewsCatOpen, DoNewsCatNewArticle and the alternate-window branch of DoNewsNavigateArticle use it. ShowItemsWinNear, elsewhere, does the same steps but takes its position from a neighbouring window. DoNewsFldrOpen also inlines the dressing: if mWindowPat is set it calls SetStyle(4) and SetPattern on mBoxView, then always sets the title to inName.

The shared items-window code is getting ShowItemsWinAt, which takes an optional rectangle and runs the same steps. ShowItemsWinNear becomes a thin wrapper over it. So PlaceAt can go, and the three callers pass the address of their bounds instead. For dressing I'll call DressNewItemsWin, which the file and news-folder constructors now use too. I won't keep PlaceAt as a wrapper, because a second name for the same steps is exactly the drift I'm trying to remove.

The catch is ownership. DressNewItemsWin deletes the window itself if dressing throws, and then rethrows. If I left that call inside DoNewsFldrOpen's existing try, whose handler cleans up the new window, a failure would probably free it twice. So the dressing call goes just before that try, and the try keeps only ShowItemsWinNear and GetContent. The articles window also has to convert to CMyItemsWin*; I need to check that its class derives from it. There is also a small change in behaviour: the shared routine only sets the title when the name is non-null and non-empty, while the old code always set it. For an empty inName the window now keeps its default title. I should look at whether a news folder can arrive here with an empty name.

A test should open an article, a new-article composer and an alternate navigation window from known bounds. It should check that each lands at that top-left, gets the same auto-bounds and is visible. For the folder window, it should check the pattern style and title when mWindowPat is set and when it is zero. It should also force dressing to throw and confirm the window is freed exactly once.